Reading the chip settings at start and applying the Configure page both decide for themselves whether the classic chip takes its values one setter at a time or whether the chip takes them as one change. The two places already disagree on small points. For example, a stored divide/multiply mode that is neither 0 nor 1 keeps the chip's mode for the classic chip but becomes divide for every other model. I want one rule for how a configuration reaches the chip, so that start-up and the page cannot drift apart. The classic chip should keep loading exactly as it does today.

`ChipSettings::read` now branches on the stored model. For the classic chip, `readClassic` calls the setters one after another: crystal load, quartz, divider, bits, and the mode only when it is 0 or 1. It then sets the stored plans and leaves their refusal to `setPlans`. Last, it sets the user limits and tunes both frequencies through `FrequencyEntry`. For every other model, `readModel` builds a `ChipConfiguration` and clamps the divider into `TDdsChip::MinDivider`..`MaxDivider`. It reads any mode other than 1 as divide. If `clockRefusal` objects, it shows the error and falls back to divide by 1. Plans that reach no dial frequency are replaced with the defaults, and the result goes to `configure`. Meanwhile `ConfigurePage::ButConfigNowClick` repeats the same classic-or-not test with its own setter sequence.

The cause is that the "classic without plans goes setter by setter" rule lives in two callers, each with its own fallbacks. I will move it into the chip as `applyConfiguration`, which takes a `ClockOrder`. The order matters: at start the classic chip has always taken quartz, divider, bits, then the mode, while the page takes quartz, bits, the mode, then the divider. Each setter loads the chip, so swapping the order could change what is loaded in between. I will keep both orders rather than pick one. The fallbacks a stored file needs (an unmakeable divider becomes the quartz itself, refused plans become the defaults) go into `ChipConfiguration::withFallbacks`. Start-up applies them. The page does not, because it already rejects such input before applying.

`ChipSettings` then has one `readChip` for all models. The mode keeps the classic behaviour everywhere: 0 is divide, 1 is multiply, and anything else keeps `m_chip.DivMul()`. The divider is stored as read and clamped only for the `clockRefusal` check and inside `withFallbacks`. The classic setter path therefore still receives the raw value, as `SetDivider` did before. The refusal message is now shown for every model, not only non-classic ones. Whether `clockRefusal` ever objects for the classic model still needs a look, so a classic file does not start showing a new error.

Some edge cases differ. A classic file whose stored plans are non-default no longer goes setter by setter: `applyConfiguration` sends it through `configure`, as any model with plans. Refused plans become the defaults before that check, so such a file takes the setter path as before. The frequencies are now set with `SetFrequency1`/`SetFrequency0` inside the chip rather than `FrequencyEntry::TuneFreq1`/`TuneFreq0`. I need to check whether the entry did more than forward to the chip, such as updating its display or keeping state of its own. If it did, that has to come from the chip's signals instead. The crystal load on the classic path is written into the held configuration rather than through `setCrystalLoad`, which is probably fine for a value read from the file, but worth confirming.

Beyond this file, `ChipSettings` no longer needs `FrequencyEntry` or `NumberConverter`. The header drops both members and forward declarations, and the constructor call in `TMainForm` shrinks to chip, configure page, dialogs and transmit bound. `ConfigurePage::ButConfigNowClick` collapses to one `applyConfiguration` call with `FromThePage`.

Tests should pin down several things. A classic file loads through the setters in start order, and the page applies in its own order. A stored mode of 2 leaves the chip's mode unchanged for both classic and other models. An out-of-range or unmakeable divider on a non-classic model shows the refusal and loads divide by 1. Refused plans read as the defaults. The stored user limits and both frequencies end up on the chip after start-up, as they did through the entry.